The test allocation hooks are named after nothrow `new` in particular: `ResetNothrowCount`, `FailNthNothrowNew` and `NothrowNewCount`. Every test that counts allocations or injects an out-of-memory failure reads as if only that one form of allocation matters. Give them short, general names so tests state the intent plainly: reset, fail the Nth allocation, read the count. Move every test suite to the new names. Each test must still check exactly what it checks today.

Today the module factory fixture resets the nothrow counter in TearDown. The factory allocation-failure test arms a failure on the first nothrow new. The failed-creation loop arms that failure for each case that wants one and resets after each CreateInstance. The allocator, engine, pointer-list and wide-string suites use the same three calls, and several assert exact counts: 12 and then 13 list nodes, 100 requests, 0 allocations in the allocator's buffer cycle. The names tie the hooks to one allocation form. So I rename them to `Reset`, `FailNth` and `Count` everywhere at once, rather than keep the old names as aliases, so no test mixes the two. The declarations in support/allocation_hooks.h still need a look and must change to match.

The risk is meaning, not spelling. If the hooks ever begin to count or fail allocations other than nothrow new, the exact counts and the FailNth(3) partial-append case could shift. Every existing expectation should still hold unchanged. While touching the includes, I point recording_sample.h at its place under support/, next to the other helpers.